The dev-server and sample-package tool sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one-line if/else chains are crammed together. Reformat them so the code reads consistently and formatter checks come out clean, with no change in behavior.

In the header, the DevServerOptions struct has trailing comments at uneven columns. The comments on root and port sit to the left of the one on rateBytesPerSecond. The comment on collectFile runs far past the line limit. I align the first group of comments to a single column. For collectFile, I let the formatter break after the type so that the long comment can stay attached to the member. Splitting the comment itself would also work, but it would churn the wording. The formatter's mechanical output is easier to keep stable.

The same pass touches the companion sources. The devserver's usage fprintf gets its long literal split into adjacent string pieces. The kUsage text in the sample-package tool is split the same way, and its Parse chain gets each branch body on its own line. Adjacent literals concatenate, so the printed usage text stays byte-identical. No field, default or branch changes meaning. A useful test compares the --help output and the usage line on a bad option against their current text.